The grid's banding and control-look values live in a temporary struct, reached through `CellLook()`. A comment marks it as a placeholder until the grid's settings classes hold these values. Row banding should be configured through the grid's proper bands settings object, the same way other settings are. The cell-drawing test for bands also has to drive banding through that object so it keeps covering the painting behaviour.

Right now `GetVisualProperties` reads banding from `cellLook_`. The struct covers active, print, the primary and secondary colours and the primary and secondary lengths. When no cell colour is set, a normal row takes the secondary colour if `(row - FixedRows()) % period >= primaryLength`, and otherwise the primary colour. The same struct also carries check and radio sizes, the always-active flags, flat controls, the comment colour and the progress bar settings. I am retiring the struct entirely rather than moving only the band fields. A half-kept struct would leave two places to set the same thing. So banding moves to `bands_` and the control values move to `controlLook_`. The flat-controls flag becomes a helper that probably derives from the control style.

Every reader of `cellLook_` has to switch over, in the graphics, painting and toggle code and in the tests. In this test I get the bands object from `grid->Bands()` and set active, the colours and the lengths through setters. The test must still pin down several behaviours. Rows follow the yellow, yellow, aqua pattern. A cell's own colour beats the band colour. Fixed cells keep `FixedColor`. Setting both lengths to 0 gives a period of 0, which keeps the grid colour and avoids dividing by zero.